On the profile page, the avatar-source sheet and the account-deletion sheet are placed on the window, not on the page. When the user leaves the page, for example with the back key, the sheet may stay open over whatever page comes next. These sheets should close whenever their page goes.

The profile page's sheets are BottomSheets placed on the top-level window, so they can cover the whole screen. Because they belong to the window and not to the page, popping the page through the navigator does not destroy them. The same problem is fixed nearby with a helper, closeWithPage. The chat attachment chooser passes its page to chooseFromSheet, and showTaskListSheet, the task dialogs and DescriptionDialog close with the page of their owner. I follow that pattern here: the profile page's sheets keep the window as host and are tied to the page as owner. Reparenting them onto the page would take away the full-window cover they need.

The profile sheets are probably built through chooseFromSheet or a similar path, and I still need to check how each one is opened. A sheet that is closed this way ends an awaiting coroutine, so that coroutine must check its QPointer to the page before it touches the page again. The test pins this down per sheet, tracked by object name: click profileAvatarButton or deleteAccountButton, and the matching sheet is visible on the window. Then pop the navigator and wait until the page is gone. After that the sheet must be destroyed or hidden.